The hover panel has to appear 130 ms after the pointer rests on the pet, but a page takes longer than that to load, so the panel cannot wait for its page. Today each small shell window gets a page process of its own, and that costs a lot of memory. The hover panel and the reminder card should share the pet's page process and have their pages ready before they are needed.

Separately, the tray icon should come from the application's own default window icon whenever one exists. Today the shell has to ask an injected step about this. Only a build with no icon of its own should fall back to the plain square.

Right now setup_desktop_shell creates the hover and reminder windows straight from shell_window, with no tie to any other window. I don't know from here whether each one gets its own page process or when its page loads; that needs a look in the window backend. The plan is to build both option sets first and set shares_process_with to kPetWindow on each. The pet window is created just before them, so the label points at a window that already exists. The options comment says that if the named window is missing, the new one simply gets a process of its own, so that case degrades on its own. Both pages are then loaded right away instead of on first show, because one resting page inside the shared process costs little. The comment in the code has to say this, otherwise someone will "optimise" the loading back to lazy.

For the tray, the code currently calls s.steps.has_default_window_icon, which is an optional std::function, and treats a missing function as "no icon". The window system already knows whether a default icon exists, so I'll ask windows.has_default_icon() directly and delete the step from ShellSteps. Anything that sets that step will need fixing. For tests, the existing start test should set the fake's default_icon to false so it keeps checking the plain square's pixels. A new test should confirm that when an icon exists, the tray options carry no icon pixels.